Before a reboot, the device's restart count should be read first, so the app can tell whether a later reboot actually happened. Today the reboot sends the command straight away. The end-to-end test for a device that disappears partway through a reboot should also reflect the extra exchange.

Right now, in the end-to-end test rebootLosesTheDeviceHalfway, `m->reboot()` produces exactly one request to the device: the reboot command. The restarted device never answers, and the test waits for "rebootStopped" within 30000 ms. After that it checks the flow from "INFO Перезагрузка..." onward. I want the reboot procedure to read the device's restart count before it issues the command. That way the count can probably be compared afterwards to confirm the device really restarted. In this scenario the request count becomes 2: the read, then the command. Only then does the device go silent.

The reboot logic in the model and its request sequence still need to change elsewhere. Here I raise the expected request count passed to `e.request` from 1 to 2 and update the comment to match. The test should pin down that both exchanges happen and that "rebootStopped" still fires when the device stops answering. The flow comparison after "INFO Перезагрузка..." may also need a look, in case the earlier read shows up in the log.